Every batch analysis writes the trace file NColes.txt into the work directory. On large models that trace costs a lot of time and disk space, and users who only want the results report cannot skip it. The batch command should accept a `--no-trace` option that runs the same analysis and produces the same report but leaves no trace file behind. That includes a stale NColes.txt from an earlier run, because it would belong to a different model. Giving the option twice should be reported as a usage error, as happens with other repeated options.

Today the batch command always calls RunAnalysis with the default options, so the solve writes NColes.txt every time. The run options are getting a writeTrace switch. Per its comment, when the switch is off the solve writes no trace and removes any earlier one. The batch side therefore needs a flag. The argument parser's option table only knows options that take a value, so I'm adding a small table of flag options that each point at a bool field in BatchArguments. The usage line and the help text then list the flags from that table, the same way they list value options. Reusing the table pattern keeps the parser uniform, which is better than a one-off string comparison.

As with value options, a repeated flag should be an error rather than being silently accepted. The parser checks whether the field is already set and reports "--no-trace が二度指定されています". The batch main then presumably passes noTrace through as writeTrace = false. That wiring still needs checking in the caller.

The tests should cover the stale-file case, because it is the easiest to get wrong. The test first runs the model with a trace and confirms NColes.txt exists in the work directory. It then reruns with --no-trace and expects exit status 0, empty stderr, NColes.txt gone, and other work files such as work2.txt still present. It also expects a report byte-identical to the traced run, since the trace must not influence the results. A second case goes into the wrong-arguments table to check the duplicate-flag message.